The AI-fitting tests and the generation tests that drive the real engine take too long. On a slow or busy machine a run can miss its bound, and the test fails even though nothing is wrong. The oversized images the fake replies serve are far bigger than they need to be to force a fit to 1080×2048. We want these tests to run quicker and fail only on real faults, while still checking that oversized results are fitted, kept in request order, and previewed once.

The fixtures serve 1200×2300 (and in one row 1150×2200) images so that every result is bigger than the 1080×2048 target and has to be fitted. Fitting a picture that size costs real time, and several tests fit more than one. In the generation tests, `run_to_end` waits 10000 ms for the worker to be destroyed. If the worker is not gone by then, the test goes on to tear down the engine and files while the run may still be going.

Exceeding the target by a little is enough to trigger fitting. So I am shrinking the served images to 1100×2100 and 1120×2100, which are still over 1080 wide and 2048 tall, and the expected fitted size stays 1080×2048. The ordering test depends on its comment: large images take longest to fit, so a list built in finishing order would come out shuffled. That still holds, because 1100×2100 remains much bigger than the 768×1344 and 600×900 entries beside it. Two entries in "one request per image" now share a size, which does not matter for ordering.

Other generation tests get the same treatment. `copies_take_the_fitted_preview` moves to 1100×2100. In `real_engine_once_per_image`, print mode serves a small 40×30 image and expects it back unchanged. Fabric mode still serves an oversized image and expects 1080×2048. The centre-pixel colour check stays for fabric mode only.

`run_to_end` gets a 30000 ms bound. On timeout it now calls `worker->wait()` before returning false, so a slow run still fails the test but cannot outlive the harness.

The tests should still pin down the fitted sizes, the order of results, and that the preview is left exactly once.